Today the Store class exposes both the ordinary session operations and every building call: adding domains, post offices, users, distribution lists, libraries, document types, fields, rights, default libraries, and importing documents and versions. Those building calls are only needed by the command-line tool, the demo builder and test fixtures, yet every user of Store sees them. The building calls should live apart from Store so its interface stays focused on what sessions need. The command-line user and library commands must behave and print exactly as they do now.

The command-line user and library handlers open a store with openStore(dir) and call building methods directly on it: s->addUser, s->setUserActive, s->addDomainAdministrator, s->addDistributionList, s->addDomain, s->addPostOffice, s->addLibrary, s->addDocumentType, s->addFieldDefinition, s->setLibraryDefaultRights, s->setLibraryRights and s->setDefaultLibrary. Each branch checks its argument count, makes one call and prints a confirmation line. None of that control flow needs to change. Only the object that receives the calls changes.

The need comes from Store carrying two kinds of responsibility. The building calls sit in their own source file with a header comment saying they are what the command-line tool and the demo builder use. They are still members of Store, though, so they widen its public surface and reach into its private state, for example m_directory. I am moving them into a separate store::StoreBuilder that takes a Store& and works only through Store's public side: m_store.database(), m_store.directory(), m_store.userRow(). The builder also holds a document helper built from the store, probably for importDocument and addVersion.

I could keep thin forwarding methods on Store that call a builder. That would leave the wide interface in place, which defeats the purpose. A free-function namespace is another option. An object bound to one store reads better at the call sites, and it gives a natural place to keep the document helper that importing needs. So the callers construct the builder once per command, right after opening the store: store::StoreBuilder build(*s). Every building call in that handler then goes through build. The builder holds a reference, so s has to outlive it. Both are locals in the same function and s is declared first, so that holds.

Some calls stay on Store, for instance setClientUser in the test fixture. This file has to include store/StoreBuilder.h. I also need to check that the remaining commands in this file, beyond the user and library handlers, do not call building methods that no longer exist on Store. The demo builder needs the same change. The fixtures already switch to the builder, and the admin fixture also moves to a renamed access-rights header, which I should make sure builds.

One edge case is that addPostOffice calls addDomain internally inside a Savepoint. That now becomes a builder-to-builder call, and it must still share the store's database connection. It does, through m_store.database(). The user-ID validation and the "exists already" check in addUser carry over unchanged, so the errors they raise and the usage errors for unknown actions stay the same.

For tests, the existing fixtures now exercise the builder for setup. A command-level test should pin down behavior across the move. For example, "user add" followed by "user remove" and "restore" should print the same messages as before. "library grant" with "*" as the user ID should set the default rights rather than one user's rights. Adding the same domain twice should still return the existing row rather than failing.